Every JPEG base-level decode starts its own set of scaling threads and joins them when done. Decoding many images this way keeps creating and destroying OS threads. The scaling work should run on the project's shared background-work facility, with the same results, cancellation and error behaviour.

Right now DecodeJpegBaseLevel fills a vector with ScalingThreads std::thread objects, each running ring.Scale(). The calling thread runs RunDecoder to feed the ring. If decoding fails, it calls ring.Stop(). Then it joins every thread before jpeg_destroy_decompress. Starting raw threads per image is wasteful. Also, if anything between construction and join throws, a joinable std::thread's destructor terminates the process. I want to switch to the existing RunAside helper and call Wait() on each instead of join().

The choice of helper matters. The producer and the consumers must truly run at the same time. Something like a deferred std::async would only run Scale inside Wait, after RunDecoder has already blocked on a full ring, so it would deadlock. I still need to check that RunAside always starts its work concurrently, even when its backing pool is busy. I also need to check whether its destructor waits, which would protect the exception path.

Tests should cover a successful decode, a failing or cancelled decode where Stop must let every Wait return, and many decodes in a row.